The site map generator can write the sitemaps.org XML file for search engines, but not the plain text form: one address per line. Users want to choose it with the `type` setting as "text", so sites can offer the simpler format.

The `kOutputTypes` table lists eight layout names, from "ul" to "xml". The `Choice` setting probably stores the position of the matched name in `OutputType`. "xml" sits at position 7, which matches `VELLUM_OUTPUT_XML_SITEMAP = 7`. The new `VELLUM_OUTPUT_TEXT_SITEMAP` is 8, so I append "text" at the end rather than placing it next to "xml". Putting it anywhere else would shift every later value. I also reword the `type` help text so it names text next to xml and describes both as site maps for search engines.

The generator also has to change. `GenerateSiteMap` sends both types down the no-frame path and hands a text-or-XML format to `WriteXmlSitemap`. The writer then has to emit one address per line in UTF-8, at most 50,000 per file with the rest in numbered files beside it, and gzip as for the XML map. A test should check that "text" parses to 8 and that the existing names keep their values. It should also check text output around the 50,000 boundary and with a ".gz" name.